Blocking waits in the project use the standard condition variable directly, scattered across many components, this nonce pool among them. All waits should go through one shared facility so they behave consistently and can be observed or controlled in one place, for example in tests.

This header declares the pool that hands out nonces for a POST and its retries. It guards its state with m_mutex and uses m_changed, a std::condition_variable, to wake attempts blocked in pop_or_wait. Those attempts have no nonce to bring back yet and wait for one to return or for the in-flight count to change. Other components already have their own condition variables and sleeps. Because each one blocks the thread independently, nothing can see or steer waiting centrally. The fix is to type m_changed as ombri::Condition from common/waits.hpp, the same substitution the key holder, thread pool and challenge listener get. I also mark the header as part of the domain layer through layer/domain.hpp.

I keep std::mutex. The wrapper therefore has to accept the same unique_lock over std::mutex and expose the wait and notify calls this pool already uses, probably including a timed wait given the <chrono> include. I still need to check the .cpp for every call on m_changed. The <condition_variable> include may now be unused, but I leave it. A test should confirm that a waiter in pop_or_wait still wakes when a nonce is returned and when an in-flight attempt finishes.